The test helper that frees a fake action context no longer matches how contexts are laid out now that they carry an activation record. It can free memory the record owns and leak the record itself. It should release such contexts cleanly, and still handle older-style contexts.

Right now fake_freeContext clears each register and then always hands ctx->registers to qv_knlFree. When localsMade is set, it empties the locals with vhashtable_Clear. A call's locals, and probably its registers, can now sit inside the context's activation record. Freeing those registers on their own would release memory that belongs to the record. A plain vhashtable_Clear would also treat record slots as if each were its own block. On top of that, nothing frees the record.

So I still clear every register, but I only free the register array when it is not the one qv_scriptActivationRegisters gives for this context and registerCount. If the context has an activation, its locals go through qv_scriptActivationClearLocals. Otherwise they still go through vhashtable_Clear. After that I call qv_scriptActivationFree, which the engine already calls with a record that may be null, so a context without one is fine. A test should free a call context that has parameters and registers, and also a block context without a record, and check that the allocator reports no double free and no leak.